Every place that needs the interface's localized strings repeats the same rule: Russian when the app language is "ru", English otherwise. This rule appears both in the activation screen and in the state object's protection summary. The language selector also reaches into the VPN state on its own. I want one shared definition of how the interface language resolves, so that adding a language or changing the fallback happens in a single place. The selector should only report the user's choice, and the owning screen should apply it.

Today the activation screen has a private `stringsFor` helper. It passes "ru" to `lookupAppLocalizations` when `vpnState.appLanguage` is "ru" and "en" for anything else. `VpnState::protectionSummary` repeats the same ternary inline. Because the rule is duplicated, adding a third language or changing the fallback means finding every copy, and the copies could drift apart. The `LanguageSelector` is built with the `VpnState` itself, so a small appbar widget is tied to the whole app state.

I'll move the resolution into a shared helper that takes a language code, plus a convenience that takes the state and returns the app's strings. `refresh()` will use that convenience and `protectionSummary` will use the code-based form. The screen-local helper goes away. I'll also make the selector plain: the screen builds it without the state and listens for its chosen-language signal. The screen then applies the choice through `vpnState.setLanguage`, which returns a task, so I `detach` it. Since the selector no longer reads the state, `refresh()` has to push `vpnState.appLanguage` into it each time. That way a language change made elsewhere, or the initial value, still shows up correctly.

Other screens that build the selector with the old constructor probably need the same treatment, and I still need to check them. The shared helper must keep the current fallback, so that an empty or unknown code still maps to English. A test should pin down three things. Choosing a language updates the state and retitles the screen. The selector shows whatever language the state holds after a refresh. An unrecognised code yields English strings in both the screen and the protection summary.